The processing mode (full, without Dolby, bypass) lives with the plugin's host and window bookkeeping, not with the other live parameters. The sample path, the command-line report and the tests all have to reach into plugin state to read it. It should be held as a live parameter alongside the others. A fresh load should still start in full processing.

Today `plugin.processing_mode` sits in the plugin state declared in plugin/plugin_state.h. `modify_samples` checks it for bypass, the CLI's `stages_line`, `stages_in_use`, `azimuth_runs` and `processing_delay_samples` read it, and the window code writes `window_level_mode()` into it. So anything that only cares about processing has to depend on the plugin-side state. I'll move the field onto `live`, next to `azimuth_enabled` and `values`. The state header moves under ui/ along with colour_ramps, and every includer switches to ui/plugin_state.h. The globals `plugin` and `sample_path` are no longer defined in these two plugin sources. Where they end up still needs a look, probably with the header.

There is one edge case. The mode is not saved, but `live` may outlast a reload. So `reset_to_load_state` should set `live.processing_mode = k_mode_full` explicitly, so that a second load behaves like the first. The fuzzer's recover already resets `live` wholesale and then sets full mode. The tests, such as the one where bypass leaves the block bit-identical and doesn't count frames, and the switch cases, only need to set the mode through `live`.